The start-up counts every texture of the start and the loading sequence only after the level textures' worker threads have begun decoding. On a two-core machine those workers take cores from the count and slow it down. The count should happen before the workers start. The benchmark's plan time should still report the count and the reservation together.

Right now ReserviereTexturen does two things at once. It calls TexturenDerLadung to count the textures and hands the result straight to device.ReserveTextures. InitGameData runs it with the device, after LeseListenUndTexturen has already started LeseLevelTexturen. The count reads pack members, so it competes with the decoding workers. The header comment says to run it where the list files are unpacked, before the level textures. The count needs no device, so I can split it off. ZaehleTexturen returns a TexturZaehlung holding the sizes and their milliseconds. LeseListenUndTexturen calls it after EntpackeSprachListen and before LeseLevelTexturen, filling a reference. ReserviereTexturen then takes the device and the stored count.

In the header, MyApp keeps zaehlungVorab next to texturenVorab. BereiteVor fills it, and InitGameData's fallback path (no vorab) fills it too. That way InitGameData can always pass it to ReserviereTexturen. planMs adds the count's time to the reservation's time, so TexturPlanMs still covers both. One edge case needs a look: when a pack is missing, texturenVorab stays empty, and InitGameData is probably never reached then. A test should pin down two things. The reserved sizes should match TexturenDerLadung on both paths. The plan time should include the count's part.